The usage text of the command-line tools is not pinned down well enough. Today the only check is that `arcmorph --help` mentions the extract command. Nothing checks that every command (detect, list, test, extract, add, delete, convert) appears in `--help`. Nothing checks that the same full usage is printed to stderr, with exit code 2, when someone types an unknown command. Nothing covers `convert --help`, the `--codepage CP` option, or the companion `jarname` tool's `show` and `set` commands. Users should always see the complete list of commands, whether they ask for help or mistype a command.

Right now the test file runs arcmorph through its own private plumbing. A `Binary()` helper resolves the executable either from the `QMX_ARCMORPH` macro or by reading `/proc/self/exe` and walking to `../app/arcmorph`, which is why `<unistd.h>` is included. A local `TResult` struct holds the exit code, stdout, stderr and an `ErrLines()` splitter. `ArcmorphTest::Cli` builds a shell command that cds into the temp dir, redirects stdout and stderr into files, feeds `/dev/null` as stdin, and reads the files back. The usage check sits at the tail of `BadUsageExitsWithTwo` and only looks for "arcmorph extract ARCHIVE" in the help output.

I want to check the jarname tool's usage too. Its binary has to be found and run the same way, so the run-and-capture logic should not stay private to this fixture. I plan to move it into a shared test header, `cli/cli_run.h`. It will provide `RunCli(dir, binary, args)`, a `TCliResult` result type, and locator functions `ArcmorphBinary()` and `JarnameBinary()`. I keep `TResult` as an alias so the existing tests that use `.code`, `.out` and `.err` don't change. The `/proc/self/exe` fallback and the unistd include go with the locator, and that header still needs writing along with whatever build wiring supplies the binary paths. `ErrLines()` probably moves with the struct, and I need to check whether any remaining test here still calls it.

The alternative would be to copy `Binary()` into a second jarname-specific helper inside this file. That means two path-guessing routines and two redirect strings drifting apart, so sharing is the better choice. `JarnameBinary()` returns an empty string when jarname isn't built. In that case the test calls `GTEST_SKIP()`, so the arcmorph half still runs and a partial build doesn't fail spuriously. That's why the jarname section comes last, after every arcmorph expectation.

For the new test, `UsageNamesEveryCommand`, I split the help check out of `BadUsageExitsWithTwo` so each test has one purpose. The test runs `--help` and expects exit 0. It runs `frobnicate x` and expects exit 2, with "unknown command frobnicate" on stderr. For each of detect, list, test, extract, add, delete and convert, it looks for the line fragment "  arcmorph <command> " in both help's stdout and the error's stderr. That enforces both the same command list and the same indentation in both places. Matching with a leading two spaces and a trailing space avoids false hits: "test" inside prose, or "add" as a prefix of something longer. The test also asserts `--codepage CP` appears in the help. Finally it checks that `convert --help` exits 0 and prints "arcmorph convert SOURCE DEST".

For jarname, the test runs `--help` and expects 0. It runs `frobnicate` and expects 2. It checks " jarname show " and " jarname set " in both stdout and stderr.

Edge cases: stdin stays `/dev/null` so no prompt can hang the run. The runner still cds into the fixture's temp dir. Output goes through files rather than pipes, and the shared helper should preserve all of that. If the programs currently print only a short hint on a mistake rather than the full usage, the program code has to change. The usage text must be emitted on stderr for errors and on stdout for help, and every command must be formatted on its own indented line.